When someone uses "Ask a host..." in the finder window and enters a name, the name is resolved right away on the GUI thread. While a slow resolver works, the window stops responding.

The window also works out things that are not its job: the diagnosis report, a row's tooltip record, the texts copied for a row, and how hosts are resolved. It reaches into the controller's device list and last search to do this.

Resolving a host should not block the window. When a host is refused, the user should still see the reason and be asked again with the same text. The window should only show what the controller provides.

Right now FinderMainWindow::askHost loops over QInputDialog::getText. Each answer goes to addHost, which calls lookUpHosts on the spot, adds each resolved address through controller->addHost, and returns the error text. On a refusal the loop shows a warning and opens the dialog again. The window also builds the diagnosis itself by calling diagnose on controller->lastSearch() and dropping findings for hosts that were asked. It builds tooltips with deviceDetailsText, and copies row texts through member pointers into DeviceEntry. That is why it includes host_lookup, local_subnets, diagnosis and device_details.

The freeze comes from the synchronous lookUpHosts call inside a dialog loop on the GUI thread. A name that resolves slowly holds the whole event loop until it finishes. The fix is to move resolution off the GUI thread. Once that happens, the dialog loop can no longer wait for an answer, so the refusal has to come back to the window later as a callback.

I'll have the controller own the lookup. FinderController::askHost starts a detached thread that resolves, adds the addresses under a lock, and calls FinderWindow::hostLookedUp(host, error). I could join threads in the destructor instead, but a hung resolver would then block shutdown. So I use a shared Lookups block with a mutex and an open flag, set to false first thing in the destructor. The thread copies the shared_ptr, so the block outlives the controller. It checks open before touching sync or the window, and while it holds the lock the destructor cannot go past clearing the flag.

hostLookedUp runs on the lookup thread, so the window must not touch widgets there. It returns early if there is no problem. Otherwise it posts a queued lambda to itself that checks the window's destroyed flag, shows the warning, and calls askHost(host) so the field keeps what was typed. That keeps the old behaviour of showing the reason and asking again. askHost now takes the text it starts with and hands a trimmed, non-empty answer to the controller.

For the other responsibilities, the window asks the controller for diagnosisText, rowDetails and rowText(row, RowField). Each call is guarded by controller != nullptr, so the window still shows empty text when there is no controller. entryForRow becomes private, and deviceList and lastSearch leave the controller's public interface. The copy lambda switches from member pointers to the RowField enum. ask becomes a variadic template so it can forward the host string. Because it is defined in the .cpp file, its only instantiations are the calls in that file, which is fine. The window header drops addHost, diagnosisText and rowDetails, gains the hostLookedUp override and the new askHost signature, and the four includes move to the controller. The FinderWindow interface needs the new pure virtual, and any fake windows used in tests need to implement it. I still need to check which fakes exist.

The old test drove window.addHost directly, so it has to change. A controller-level test should ask for "10.0.0.9" twice and one unresolvable name. It should wait until the fake window hears hostLookedUp with an error containing "cannot resolve host", and check that the next search's additionalHosts contains the address only once. A window test should pin down that a row's tooltip shows its device's record. Ideally another test destroys the controller while a lookup is still pending and checks that nothing happens afterwards.